The picture of slide 1 in the Options dialog does not always match the movie. When a picture's decoder takes too long at the size the movie draws it, the movie leaves that picture out, but the dialog draws the slide directly at its small preview size, where the same picture often decodes in time and appears. The preview then shows content the converted movie will not have. The preview should be drawn the way the movie draws the slide, so that anything the movie leaves out is missing from the preview too.

Today `MakeSnapshot` deletes the old snapshot and asks slide 1 to `Export` itself as a JPG straight at `kSnapshotWidth` by `kSnapshotHeight`. It waits for the file and reports success if a regular file exists. The trouble is the size. Each picture is drawn at the size requested, and the cutoff for a decoder that takes too long applies at that size. A picture the movie drops at slide size can still fit the cutoff at thumbnail size, so the preview disagrees with the movie. Pictures that fail this way should also show up in the presentation's notes the same way they do for the movie, which the main window now sends to the trace log after conversion.

So I draw slide 1 at the slide's own size in points, taken from `PageSetup()`'s `SlideWidth`/`SlideHeight` and rounded with `vb::CLng`. I export it to a sibling file next to the snapshot and then do the reduction myself with Qt: load it as a `QImage`, scale it smoothly to the snapshot size, and save it as a JPG at quality 90. I build the sibling name by cutting the last four characters of `SnapshotPath()`, which assumes that path ends in a four-character extension such as ".jpg". I need to confirm that. I delete the sibling before exporting, so a stale picture from an earlier run is never read, and again after loading, so it does not linger. I keep one `FileIO` for all three deletions. A null image, a failed save, or any exception still gives false, and the dialog works without a picture as before.

A test should use a deck with a picture that decodes in time at thumbnail size but not at slide size. It should check that the snapshot lacks that picture just as the movie's first slide does, that the snapshot file exists at the expected dimensions, and that the temporary drawn file is gone afterward.